When a batch of files is copied into place and some of the same contents are also wanted in a host folder, each content is read and hashed twice: once for the batch and once for the host folder. The batch copy should be able to fill those extra names from the bytes it already reads. Those extra copies must never make the batch fail. The fault-injecting test file system must also be able to make these extra copies fail, so tests can show that the batch still goes through.

Today `FaultyFileSystem::copyFilesAtomically` calls `enter(Operation::Copy, …)` for every copy in the batch before anything is written, then hands off to the base class. A separate `prepareCopiesInto` override does the same for each name in an open folder and forwards a `stop` flag. The base `copyFilesAtomically` now takes an optional `platform::ExtraCopies*`. `prepareCopiesInto` loses its `stop` argument. So the override has to match the new signature, and the old `prepareCopiesInto` override goes. I should check whether any test still injects faults through `prepareCopiesInto`, because with the override gone it runs unchecked.

A real failure in the extra copies ends all of them and leaves the batch alone. I want the fake to behave the same way. First I enter every batch copy as before, so a batch fault still wins and still happens before any write. Then, for each copy whose `expectedSha256` is listed in `namesByDigest`, I enter each extra name under `extra->folder->path()`. Any `std::exception` from those checks is caught, `extra` is set to null, and the base runs the batch with no extras at all. I use the catch rather than mirroring the base's internal handling, which lives in an anonymous namespace. A null `extra`, or one with no folder, skips the extra checks, and a digest with no entry adds no checks.

Tests should pin down three things. A fault on an extra name leaves the batch files written and `prepared` empty. A fault on a batch copy still fails the whole call. Without faults, the extra names come out as prepared copies ready for `placePreparedCopies`.